The tests script their answers to the "G" (Gregorian) confirmation by replacing a static hook on CalculatorDialog. That hook is shared by every dialog, so a scripted answer from one test can leak into another. Once the confirmation belongs to each dialog's own "G" toggle, the tests must script answers for the dialog they are driving and clear the hook only on that dialog.

Right now every test that needs a scripted reply to the "G" question builds a bare Answerer. Its constructor installs a lambda through the static CalculatorDialog::setConfirm, and its destructor resets it. The lambda appends each asked text to `asked`, pops the next reply from `answers`, and returns No when the queue is empty. Because the confirm hook is moving onto each dialog's gregorianToggle(), the static call goes away. So Answerer has to take the dialog, install the lambda on d->gregorianToggle(), and hold the dialog in a QPointer. That way the destructor resets the hook only if the dialog still exists, since a test may destroy m_dialog before the Answerer goes out of scope.

In this file the fix is mechanical. The leap-day-of-1500 test, the data-driven 2299160 test and the range sweep each construct Answerer(m_dialog.get()) instead. The sweep keeps one Answerer for the whole loop and queues a Yes per number, so the per-dialog hook must stay installed across iterations. I also sort the includes so that dialogtest.h comes before frmkuupaev.h. The tests should still show that the reply reaches the dialog that asked.